The game has no way to feed a run to an external speedrun timer. Runners want to send their runs to a timer's server, either through a setting that can be switched on the settings screen or with --timer-server HOST:PORT on the command line. Practice should not feed the timer. Separately, playing a player's own area file with --area must not count toward the saved record of the stages, which it would do today.

PlayerFeatures today wires settings, practice, the overlay, the program's screens and the kept record through load, attach, afterStep, beforeFrame and end, but it has nothing for a timer. I add a timer_ member, typed from program/timer_feed.h, and drive it from those same points. In load it takes the server address from o.timerServer, which is empty to mean the settings decide, and learns whether the settings want it from s.timer. It begins with the game in attach. In afterStep it sees each frame's output and is told whether it counts, which is !practice_.active(), so that practice never splits. In end it closes first and reports any trouble through notices_, before practice ends and the record saves. The settings screen can flip the option in the middle of a run, so beforeFrame calls want() again from settings_.settings().timer after the screens have had their frame, the same way the overlay setting is carried back.

For --area, the keeper would count the run as a normal stage run. Calling startPractice on record_.keeper before begin(g) when o.areaPath is set keeps it out of the record. Tests should check three things: practice sends no splits, the settings screen toggle takes effect on the next frame, and an --area run leaves the saved record unchanged.